Meshes carrying vertex-cache deformers are drawn undeformed in the viewer. Point-cache animation is ignored, so the viewer does not show what the scene actually does. The viewer should read those caches and play the cached vertex motion on the mesh. Where a cache cannot be read, the viewer should handle it sensibly rather than crash.

Today SceneRenderer::GetDisplayObject discards its argument and returns nullptr. Its comment says vertex-cache deformers get no display object until deformer display objects exist. Meanwhile the mesh display object sees that a mesh has vertex caches, skips the skin, and draws the mesh undeformed. I am adding a VertexCacheDisplayObject. The mesh side opens each cache, gets the deformer's display object through the renderer, and targets its deformable copy at the caches that opened. So the renderer's base lookup has to produce one. I note in the comment that a renderer's own factory falls back to this method, so the base is where deformers are handled.

The lookup returns nullptr for a null object, a missing mCore, or anything that is not a ZnxVertexCacheDeformer. If HasDisplayObject reports an existing entry, I return FindDisplayObject so that one deformer shared by several meshes yields a single display object. Otherwise I construct one with ZnxNew. A test should check that asking twice for the same deformer returns the same pointer, and that non-deformers still get nullptr.